The four file exchange commands (USITT ASCII export and import, cue sheet export and import) each pick a file through the shell dialogs in nearly the same way: same owner window, same starting folder (the shows folder), same handling when no dialogs service exists. The ASCII commands share a helper, but the cue sheet commands repeat the dialog call inline. That leaves two copies of one behaviour to keep in step. I want all four commands to pick their file through one shared path. Titles, filters, default extensions and start folder must stay exactly as they are now.

Today `ChooseAsciiFile` takes the main form and a `save` flag. It returns nothing when `main.services().dialogs` is null. Otherwise it builds the title from `kAsciiExportTitle` or `kAsciiImportTitle` and the filter from `kAsciiFilter`. It then calls `saveFile` or `openFile`, starting in `main.showsFolder()` with default extension "asc". `ExportCueSheetCommand` and `ImportCueSheetCommand` do the same work by hand, with their own titles, `kCueSheetSaveFilter` or `kCueSheetOpenFilter`, and "csv". The helper can't serve them because its title, filter and extension are hard-coded to ASCII. That limit is the whole reason the duplication exists.

I'll generalise the helper to take a title, a filter and an extension as `const char*`, and turn them into QStrings with `QString::fromLatin1`. The cue sheet code already converts its constants that way, so passing raw C strings keeps every call site in the same form. I'm replacing the bool with a small `TDialog` enum holding Open and Save. A bare `true` or `false` at a call site says nothing, and with more arguments now it would be even harder to read. I could keep the ternary with two full calls, but both calls take the same five arguments. Picking a pointer to the member `IShellDialogs::saveFile` or `openFile` and calling it once keeps the argument list in one place. That only works if both virtuals have the same signature. The original code calls them with the same argument shapes, so they probably do, but I should confirm this in the interface header before relying on it.

The one behaviour change to watch is the null-dialogs path. The cue sheet commands used to return straight away. Now they get `std::nullopt` back. `ExportCueSheetCommand` then evaluates `!chosen || !MayWrite(...)` and returns on the first operand, so `MayWrite` never runs. It does fetch `main.state().ui()` first, which it already did before on every non-null path. `ImportCueSheetCommand` checks `!chosen` right away. So the observable result is the same in both. The ASCII export still runs its options dialog before choosing a file. That ordering stays as it is, because only the call changes.

The start folder is still not stated in the helper's comment. I'll update the helper's comment to say so, and drop "Ascii" from the name, since it no longer belongs to one format. The other changes that go with this move `Utf8Text.h` from exchange into show and fix up the includes. They don't touch this function.

A test with a fake `IShellDialogs` should record which method each command calls. The two exports should call `saveFile` and the two imports `openFile`. Each call should pass the expected title, filter and extension ("asc" or "csv") and the shows folder as the start directory. A second case should run each command with a null dialogs service and check that it returns without touching the editor state or writing a file.